The canvas paint benchmarks no longer time what the window does. They build one drawing list for the whole frame on the calling thread and then paint it. The window is moving to a new approach: each band of a large frame builds its own list on the thread that paints that band. The benchmarks should time that same path, with the ops counter still reporting how much was drawn, so the numbers for a full-HD frame and the 10,000-box window frames show what users actually wait for.

Right now `paintCanvas` and `paintFrame` each call `drawCanvas` once for the whole viewport and pass the resulting list to `paintDrawList`. The ops counter is just `list.size()`. Inside `paintDrawList`, a large frame is already split into an upper and a lower band, painted on two threads, but both bands share that one list. So building the list is serial work before any painting starts. The window's `paintEvent` is changing to call `paintDrawn` with a callback that builds the list for a given area. Once that happens, the benchmarks would measure a path the window no longer uses and would miss the cost or saving of drawing per band.

I'll change both benchmark functions to call `paintDrawn` with the same kind of callback the window uses. The callback copies the viewport, sets its `dirty` to the band's area, and calls `drawCanvas`. In `paintFrame` it uses the index when there is one and the model otherwise, passing the same `states`. The callback must use the `fonts` it is given, not the captured `measurer`. The lower band runs on a second thread with its own measurer, and text measuring should stay on the measurer that belongs to the thread.

The ops count has to be a sum across the bands. Because the lower band's callback may run on another thread, a plain `size_t` would be a data race. I'll make it a `std::atomic<size_t>` and add each band's list size to it. In `paintCanvas` the counter lives outside the benchmark loop, so I reset it at the start of each iteration. Otherwise it would keep growing across iterations. `paintFrame` returns the sum. The reported ops will probably be somewhat higher than before, because items crossing the middle appear in both bands' lists. I'll say in the comment on `paintFrame` that the ops are those of both bands.

There are two edge cases. Frames below the banding threshold, or painters that are not on a pixel map, fall back to one draw over the whole area, which I expect to match the old count. The viewport handed to `paintDrawn` as the area is `viewport.dirty`, which in `paintFrame` is already in canvas units at the zoom. In `paintCanvas` it is the screen rectangle at scale 1, so per-band parts follow from the painter's transform either way. Separately, I'll rewrap the file's opening comment, which has one overlong line.

The benchmarks themselves assert nothing. What needs pinning down is that a picture built band by band is pixel-identical to one painted in small parts. The painter tests cover that by comparing a frame drawn per band with one painted in fifths, across several zooms and device pixel ratios, including a far-out zoom. For the benchmarks it is enough that they build and run, and that ops stays non-zero.